The test sources don't follow the project's formatting style. Access specifiers sit flush against the class column, and some assertions run past the line-length limit. The zip extractor tests should match the formatter's output, like the other test files being reformatted, so style checks pass and diffs stay clean.

In the zip extractor test, the `protected:` label in `ZipExtractorTest` starts at column zero. The formatter's style indents access specifiers by two spaces. One expectation in `RefusesEntriesThatWouldLeaveTheFolder` is too long. It compares `Tree(scratch.Path())` against a vector of four paths, and that whole comparison sits on one line. This is purely a layout issue. Behaviour must not change.

I'll indent the label by two spaces and break the long `EXPECT_EQ` after its first argument, aligning the continuation under the opening parenthesis. The extra parentheses around the braced vector have to stay, because without them the macro would split the initializer list at its commas. I'm doing the same reformat in the update command, update service and firmware upgrade tests so the whole suite matches. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.